Pages can only set their status, content type and body. Nothing lets a page send extra HTTP response headers, which the new live view under "/view" probably needs. A page should be able to name its own header lines and have them sent with its answer.

Right now PageAnswer copies only Status and ContentType from the Page into the Answer, and then moves the page into Body. AnswerHead writes Content-Type, Content-Length, the optional Content-Encoding and Vary lines, the Connection line and then the blank line. A page has no way to carry any other header. The page should own this because only the handler knows what it needs, so Page gets a HeaderLines string_view and Answer gets the same field. I copy it before the move. That is fine because it is a literal, and copying a view does not depend on the page's storage.

In AnswerHead the lines go after Connection and right before the closing CR LF. Each line must already end in CR LF, or the header block breaks. An empty view adds nothing, so every existing answer stays byte-identical. PlainAnswer and the other paths that build an Answer leave the field empty. A test should check that a page with header lines gets them in the head before the empty line, and that a page without them gives the same head as before.